The sources no longer match the project's formatter settings. Statements that prepare SQL break their lines by hand, and at least one `if` with its return runs past the column limit, so running the formatter rewrites these lines. Any later edit to this login and password-recovery code then picks up unrelated whitespace noise. This file, and the others touched alongside it, should be exactly what the formatter produces, with no change in behaviour or SQL text.

In `checkLogin` and `resetForgottenPassword`, `tx.prepare(` ends the first line and the two adjacent string literals sit indented beneath it. The formatter wants the break right after the `=` instead, keeping `tx.prepare(QStringLiteral(...` together with the continuation literal aligned under the first. The loop in `checkLogin` has the `passwordMatches` test and the `OperatorIdentity` return on one line, and that line is over the limit, so the return moves to its own indented line under the `if`. None of this touches the query strings: the adjacent literals still concatenate to the same SQL, and the bind names `sName`, `sCode` and `sWenTi` stay as they are. The first-match-wins loop behaves the same way.

I am taking the formatter's output as it comes. I am not hand-tuning it or fencing regions off from formatting, because the point is that a formatter check comes back clean. That means accepting its odd layouts in other files too: the split `QTest::newRow` chains and the two-column list of dataset names look worse, but any manual exception would drift again. Include order changes elsewhere as well, with standard headers now ahead of project headers. No test's checks need to change. The existing login, recovery and service tests should still pass unchanged, and a check-mode formatter run over the tree should report nothing.